When a medium's state is computed, an overflow can pass through silently. A mixture built from the user's own gases with very large densities can push the per-component sums past the double range. A huge given temperature can make the enthalpy infinite. The resulting infinity or NaN then reaches density, viscosity, kappa, cp, cv and enthalpy, and every caller uses it as a real value. Any state that cannot be represented should be reported as an overflow, with a message that says where it arose. Ordinary states should give exactly the same results as before.

The mixture path builds its results from running totals. ComponentPass adds density, a viscosity numerator, a weight, cp, cv and enthalpy across the dry components at their partial pressures. MixtureState then adds the vapour on humid grids and divides: kappa is cp over cv, viscosity is the numerator over the weight, and cp, cv and enthalpy are each divided by the flow density. None of these steps checks its result. A component with a huge density can make a sum infinite, and a ratio of two infinities gives NaN. The single-medium path has the same gap: its enthalpy adds a vapour term scaled by (flowDensity - dryDensity) / flowDensity, and MediumEnthalpyPT can already return something huge for GAS and IGAS. MediumPropertiesAtState then passes all of this to callers as the medium's state.

I considered a single check at the very end, but that would only say "overflow somewhere". I want the message to point at the source, so I check at the points where a value first can go out of range. A small helper, RequireFinite, runs CheckFinite over all six fields of MixtureSums, and I call it at the end of ComponentPass. I call it again in MixtureState after the vapour has been added on the humid branch. The dry branch only copies sums that ComponentPass has already checked, so it needs no second call. The divisions switch to CheckedDiv, which the neighbouring media code already uses for the same kind of ratios. With finite operands a quotient can still overflow, for example a large cp over a tiny flow density, so checking the sums alone is not enough. The single-medium enthalpy gets its own CheckFinite right after the vapour term is added, with the message "enthalpy overflow".

I still add a final pass in MediumPropertiesAtState over every output: P, t, the four humidity values, the densities, viscosity, kappa, cp, cv, vapour pressure and enthalpy. HumidityOut and the single-medium branch produce values that none of the earlier checks reach. The function's contract is that callers receive a usable state, so the guarantee belongs at that boundary as well.

The existing guards must keep their meaning. Kappa stays 0 when cv is not positive, and viscosity stays 0 when the weight is not positive. With no component or no pressure, cp and cv stay 0. When the flow density is not positive, enthalpy remains the raw sum, which ComponentPass has already checked. None of these zero cases divides, so none can now raise an error that was not raised before. Alongside this, the steam, humid-air and enthalpy helpers get finite checks on their own outputs, and the relative-humidity search learns to give up when its first trial has neither a dry nor a vapour part. That means the mixture code is not the only line of defence.

Tests should cover a user-gas composition whose density sum overflows and confirm that it reports "overflow in the mixture sums" instead of returning infinity. They should cover a huge given temperature on the single-medium path and confirm that it is reported as an overflow. Ordinary air, steam and mixture states should give the same numbers as before. An empty composition or zero pressure should still yield zeros for cp, cv and kappa without raising an error.